Static analysis flags a number of spots across the codebase, and the project wants a clean run. Byte-size constants such as the TCP queue limits are computed as int products before being widened to std::size_t. Thread entry points and similar functions take shared_ptr and config structs by value, which copies them needlessly. The warnings should be cleared without changing any limit or behaviour.

In the TCP channel header, TCP_QUEUE_MAX_BYTES and TCP_WRITE_QUEUE_MAX_BYTES are written as plain int products, 8 * 1024 * 1024 and 2 * 1024 * 1024, and then converted to std::size_t. The values fit in int, so nothing overflows today. The analyzer still reports the pattern of a multiplication done in a narrow type and then widened. Starting each product from std::size_t{N} makes the arithmetic happen in the target type, and the values stay the same. I'm applying the same fix to the other size constants that get flagged, including the clipboard read limit, the HKDF bound, the bulk frame size and the recv buffer sizes. reader_main and writer_main take std::shared_ptr<TcpShared> by value, but each only dereferences it into a TcpShared& at the top.

Passing the pointer by const reference avoids an atomic refcount bump per call. The caller has to keep its own copy alive for the whole life of the thread, so I still need to check how the threads are started. If std::thread copies its arguments, which I'd expect, the copy it holds keeps the object alive. The definitions have to change together with the declarations. The analyzer also reports a leak at the end of reader_main, where the descriptor's shared_ptr has moved into sh.slot. I'm suppressing that with a comment, not restructuring working code. No new tests are needed, but the existing TCP tests should still pass, which shows the thread lifetimes are intact.